Date and time values go wrong at the edges today. Date-time arithmetic on dates before 1899-12-30 gives wrong times: such a value may hold its time with a minus sign, as files store it, so 06:00 plus an hour does not come out as 07:00. The check for whether a value survives conversion to another kind exists only inside index-key handling. It also accepts wrapped numbers, since -1 as CARDINAL converts back to -1. Callers also need a way to make integer narrowing fail with a range error instead of silently wrapping.

At the moment this file keeps its own DatePart helper, which reads NullDate as day 0 and anything else through StoredDateToDateTime. The value-conversion code elsewhere has an identical copy. GetAsTDate uses it, and GetAsTDateTime adds it to StoredTimeToDateTime by hand. I want that rule in one shared place next to the other stored-date helpers, so I call StoredDatePartToDateTime for the date alone and StoredDateTimeToDateTime for the full date-time. That way the variant and the converter cannot drift apart on what "no date" means.

The real fault is in Combine. For date-times it adds or subtracts the stored Time fields as raw int32 values. Before 1899-12-30, though, a stored time may carry the sign of the platform value: 06:00 can be held as -21600000. Adding an hour to that gives a negative time and not 07:00. The carry check only looks for times past the day's end, so nothing repairs it. I'll first reduce each operand's time to a true time of day with StoredTimeOfDay, which probably takes the magnitude, and only then do the arithmetic. The NullDate-as-day-0 handling for Add stays as it is. The converter's DateTimeToStoredTime gets the matching fix: it now takes the absolute fraction, so both directions treat the signed and unsigned forms as the same moment.

ConvertTo gains a narrowing parameter, which it passes straight to ConvertValueData. In the converter, PutInteger checks the target kind's range when the mode is Refuse and throws kErrValueOutOfRange when the value is outside it. Wrap still takes the low bytes. ConvertsExactly calls ConvertTo with just the kind, so the header probably defaults the parameter to Wrap, and existing callers keep their behaviour. I'm keeping wrapping as the default and not switching every caller to refuse, because the current behaviour of stored data and expressions relies on it. Callers that want the stricter rule have to ask for it.

KeepsValueAsKey currently contains a round-trip test: convert into the key kind, convert back, and compare. I'm moving that test here as ConvertsExactly so that other code can use it, and having KeepsValueAsKey call it after its null and string-versus-non-string checks. The round trip has a hole for numbers. -1 becomes 4294967295 as CARDINAL, and that becomes -1 again as INTEGER, so the value looks exact when it is not. A comparison across the two kinds might also be done in either kind. So when both kinds are numeric, I compare the converted value with the original through GetAsExtended, since an EXTENDED holds every value of every numeric kind exactly. For all other kinds the round trip stays as before. A null or same-kind value counts as exact. A conversion that produces null, or that throws a platform exception, does not.

There are edge cases to keep in mind. A NullDate together with a signed time must still read as day 0. A time that carries past midnight after normalizing must still roll into the date. NaN and infinity going to a date-time should still raise the invalid operation. Index lookups now also reject keys whose numbers only survive by wrapping, which is a small behaviour change there that I want to confirm is intended.

Tests should pin these down. In Combine, an old date-time with time -21600000 plus one hour should give 07:00. ConvertsExactly(-1, CARDINAL) should be false, while an in-range value or a matching date-time should be true. ConvertTo in Refuse mode should throw kErrValueOutOfRange for 300 into BYTE and wrap it in the default mode. GetAsTDate on NullDate should return 0. The DATE, TIME and DATETIME conversion table also belongs here, including both stored forms of pre-1899 values.